Error messages and the About box bypass the dialog test seam. Tests can already answer file, folder and colour dialogs, but a message box, or the program's own modal dialog such as Help > About, still opens a real window and blocks the test. Tests need to see and answer these too, including the caption, text and icon of error messages.

Today ShowModalDialog only covers the open, save, directory and colour kinds. It checks Responder() first and otherwise runs the Qt dialog. Anything else, such as a QMessageBox or a QDialog the program defines, calls exec() directly, so a headless test either hangs or cannot tell what the user would have seen. I want two new entry points that follow the same pattern. A message-box function builds a DialogRequest of kind kMessage carrying caption, text and icon, and hands it to the responder if one is installed. Otherwise it shows a QMessageBox with only OK, using the Critical icon when asked and no icon otherwise. RunModal wraps exec() for our own dialogs. Under a responder it reports a kCustom request titled with the dialog's windowTitle() and returns the answer's accepted flag.

The header needs the new enum values, the MessageIcon enum, text and icon fields on the request, and a forward declaration of QDialog. The error box and the About action should then go through these functions. Tests should pin down the message title, text and icon.